The runNoteQuad entry points on the band-pass, low-pass and high-pass layer filters are small dispatchers. Today they are defined out of line in the source file, so every call from the note-processing loop costs a real function call before it reaches the wide or pair path. The dispatch should be visible where these filters are declared so the compiler can inline it. Output must stay exactly the same on both AVX2 and non-AVX2 processors.

Each of TBPFilter, TLPFilter and THPFilter has a runNoteQuad in the source file that does one thing. When TAV_WIDE_LANES is set and lanes::wide() is true, it forwards to runNoteQuadWide. Otherwise it calls runNotePair twice, once for (a, b, ab) and once for (c, d, cd). The bodies are identical across the three classes apart from the type. Being out of line, the branch cannot be folded into the caller, and these probably run once per note block. I am moving the bodies into the class definitions in the header. That makes them implicitly inline. I am leaving runNoteQuadWide and runNotePair out of line, because the wide variant needs __attribute__((target("avx2"))) and should stay in its own translation unit. Only the thin dispatcher moves.

The header now needs lanes::wide(), so it has to include dsp/LaneDispatch.h. The TAV_WIDE_LANES guard has to behave the same in the header as it did in the source file. That probably means LaneDispatch.h (or something it pulls in) defines that macro. If it does not, the header would silently compile only the pair fallback, so I still need to check this. Then I delete the three definitions from the source file so there are no duplicate-definition errors. Tests should pin down that runNoteQuad gives bit-identical lanes to two runNotePair calls for every filter type, on both the wide and non-wide dispatch paths, and that every file including the header still builds.